The command-line tool can clean an Aozora Bunko work and can queue a text for the handheld, but it has no way to reach Aozora Bunko's catalogue. A user has to find a work's text file by hand, download it, clean it, and then install it as separate steps. A library command should look up works in the catalogue and bring one onto the handheld in one go. It should report a damaged or unreachable catalogue, and a work with no text file, as clear failures.

The CLI header declares one entry point per command, grouped by source file: RunAozora and RunInstall among them. The work that a library command needs sits inside those commands. CleanAozoraReported is the cleaning that also names accented letters written as base letters on standard error. QueueForHandheld is the path install takes to put CP932 text into the queue as a PDB or PRC. I declare both in the header so the new library command, in its own CmdLibrary.cpp, can call them rather than copy them. Aozora gets its output, and install its naming and title rules, from the same code.

The header needs string_view and a forward declaration of verdane::AozoraOptions, so it does not pull in the full Aozora header. QueueForHandheld throws CliError, as install does. Elsewhere, new failure codes cover a damaged catalogue, a catalogue unavailable from its URL, and a work with no text file. Fetching needs a raw mode that returns the body unprocessed, presumably for the catalogue archive. Tests should pin down that aozora and install output stays unchanged after they are split out, plus the three new failure messages.